The code doesn't follow one consistent formatting style. Trailing comments are padded with two spaces, long calls and declarations wrap in different ways, and braced initializers have no inner spaces. The whole codebase should look uniform under the project's formatter, so that reviews show real changes and not whitespace churn.

In this header, the ProxyList fields http and https have their trailing comments aligned with extra spaces. The closing namespace comment for taluvo::inet is preceded by two spaces. Neither matches the single-space style used elsewhere once formatting is unified. The companion sources have the same problems: one-line function bodies, calls wrapped with their continuation lines aligned to the open parenthesis, and brace lists written without inner spaces. The root cause is that no single formatter configuration is being applied. So I want to run the formatter across the tree instead of fixing files by hand, which would only drift again.

Behavior must not change. I only touch whitespace and line breaks, and I keep every token and comment text intact. The nested ternary chain in Unescape gets realigned, but its meaning stays the same. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is the check that this is purely cosmetic.